The widget tests still use the old k-prefixed names for shared constants, such as the patience value given to FileListBox and DirListBox, and DirListBox's item data roles. Those constants are being renamed to drop the prefix so they match the naming style used elsewhere in the project. Until the tests follow, they refer to names that no longer exist, and the test build breaks. The file-list and directory-list tests should compile and behave exactly as before, using the current names and with no change to what any test checks.

The FileListBox tests call list.SetPatience(kAmplePatience) right after they build each widget. That gives the list enough time to read the temporary folder before SetPath returns, so the later checks on Shown(list), Path() and FileName() see a filled list. The slow-folder tests switch patience to std::chrono::milliseconds(0) in between and then restore the ample value. The DirListBox tests do the same, and their Depths helper and one assertion read item data through DirListBox::kDepthRole and DirListBox::kFolderRole.

The cause is only naming. The constants lose their k prefix: kAmplePatience becomes AmplePatience, and the roles become DepthRole and FolderRole. The definitions probably sit in a shared test header and in the DirListBox header, and I still need to check that those change at the same time. The tests just have to use the new spellings. I'm not keeping the old names as aliases, because two names for one value invites drift and the purpose is one consistent style. Rewriting the tests to avoid the constants, for example by passing literal durations, would hide why the value is ample, so I keep the named constant.

This file needs every SetPatience(kAmplePatience) call updated, including the one after the zero-patience step in the test that starts a late path and then sets a current one. The literal std::chrono::milliseconds(0) calls stay as they are. In the DirListBox tests, the Depths helper and the FolderRole check need the same update. After that I'll search the whole project for any leftover k-prefixed uses of these names, because one missed spot breaks the build.

No behaviour changes here, so I'm adding no new test. What matters is that the existing tests compile and pass exactly as before: folder entries listed as expected, the current row and file name tracking selection, unreadable entries handled the same way, and the late-versus-now path race still showing only now.mid after the wait. If any of these now fails, the value behind the renamed constant has probably changed, not just its name.